Several spool and repair sources no longer match the project's formatter. Trailing comments in the struct fields of `Piece` drift out of column, and some wrapped calls and signatures break where the formatter would not. This clutters reviews and keeps a format check from passing cleanly. These files should be brought back into formatter-clean shape with no change in behaviour.

In `Piece`, the trailing comments on `at`, `end`, `entries` and `entry_number` sit at a different column from those on `after_damage`, `header` and `restored` below them. The formatter wants one aligned column across that consecutive run of fields. `Decision` has the same drift. Elsewhere, `DamageWords`, `WriteMendedHeaders` and `WriteMendedText` wrap their parameters early, though the joined signature fits the line limit, which looks like 100 columns. In `PlaceText`, the if-with-initializer overruns and needs splitting. The include of "platform/status.h" is out of sorted order.

The fix is to reflow with the project's formatter rather than hand-tweak each spot. Hand edits would drift again the next time the formatter runs. In `PlaceText`, I pull `torn` out of the if-initializer into a plain local, which widens its scope. I need to check that nothing else in that function already uses the name `torn`. Every field, default and comment word stays the same, so no test changes. The only check is that the build passes and the format check reports these files clean.